With the WebKit backend, a page's title is sometimes missing or stale when the web view hears that a load finished. WebKit can announce the title only after the load is reported done, so a delegate reading the title on finish gets the old or an empty one. When a load finishes, the title reported must be the page's own.

Right now the WEBKIT_LOAD_FINISHED branch of loadChanged posts engineFinished, or engineFailed for a nonzero status outside 2xx, at once. title() asks webkit_web_view_get_title, and that value can lag behind the finished load. My plan is to have finish() read document.title from the page with a script call and report the end of the load only after the answer comes back. A notify::title handler also stores any later title in title_, so title() serves the cached value. I'm not making finish wait for notify::title, because some pages never send it. The script call is async, so two edge cases follow. First, a new load can start before the answer arrives. A load_ counter, bumped on WEBKIT_LOAD_STARTED and handed to finish, lets a late answer see that it is out of date and drop itself. Second, the backend can be destroyed while a call is still pending. A GCancellable made in the constructor and cancelled in the destructor covers that.

The test that goes back through history should clear delegate->events before goBack, so the events it checks belong to that navigation alone. It should check that the finish is reported with the new page's title, including for a title that isn't ASCII, like "脚本".